The fixing preprocessor does not read the daily fixings of an overnight coupon fixed in arrears the way the coupon pricer does. It compounds every stored row in the accrual range, so rows on weekends and holidays count. It ignores the index's fixing calendar and the coupon's compounding conventions. It reports a missing fixing only when the whole range has none. It also needs a fallback day counter passed to its constructor.

The preprocessor should agree with the pricer on both the known growth and the fully fixed rate. It should report a gap with the pricer's own error, so XVA runs value these coupons the same way the pricer does.

Today `process` handles an in-arrears overnight claim by calling `compound_daily_fixings`. That function walks the stored series from `lower_bound(start)` up to the earlier of the accrual end and the evaluation date. It holds each row's rate until the next stored row and multiplies by one plus rate times year fraction. The day counter is the index's own, or the `day_counter_` passed to the constructor when the index has no rate details. So a row stored for a Saturday or for a holiday such as Presidents' Day is compounded like any business day. Fixing days come from whatever happens to be in the store, not from the calendar. Lockout, averaging and a spread compounded daily are never applied. The missing-fixing check only asks whether any row falls in [start, until). A period with a single stored fixing passes even when most of its fixings are missing.

The root problem is a second, simpler copy of logic the coupon pricer already has. I could patch `compound_daily_fixings` to skip non-business days and handle lockout. That would still be a second implementation that drifts from the pricer. Instead, for each claim I rebuild a `FloatingRateCoupon<double>` from its index, accrual dates, payment date and day counter, and let the coupon answer. The day counter now comes from the claim's `FloatingCoupon` or `PayoffCoupon` strategy, not from the index. Claims are only made from overnight coupons with the default conventions, so I set `OvernightCouponConventions{}`. This removes the constructor's day counter and the `accrual_day_counter` helper.

The flow for an in-arrears claim runs as follows. `overnight_fixing_dates(evaluation_date_)` lists the observations that should already be published. If the list is empty, the period has not begun and I return early. Otherwise I take `overnight_periods()` and feed the published part into an `OvernightAccrual` through `accrue_published_fixings`, which reads the store with an exact `find` on each fixing date. If fewer observations than periods are fixed, the claim gets `accrued` as the growth paired with the coupon's accrual start. Its `accrual_start` moves to the next period's fixing date, so the model projects the rest from there; it no longer moves to the evaluation date. If every observation is fixed, I call `overnight_rate` with a curve callback that fails. A fully fixed coupon should never ask for a curve, and if it does that is a bug worth surfacing.

Errors change shape. Instead of recording (index, date) pairs in `missing_`, `refuse` keeps the first `KXError` of any claim whose payment date is after the evaluation date. `check_complete` returns a clone of that error. A term fixing still reports "Missing fixing for {index} on {date}". A daily gap now surfaces as the pricer's own "Missing {index} overnight fixing for {date}". Term fixings keep their old behaviour: a fixing date on or after the evaluation date is left alone, and an earlier one reads the stored value. The header comments need rewriting to describe this. The header can also drop its vector, marketindex and daycounter includes.

Edge cases to watch:
- A claim paid on or before the evaluation date never refuses, even when a fixing is missing.
- A coupon the conventions reject refuses instead of silently compounding.
- Averaging versus compounding is handled by `OvernightAccrual`.
- A claim without a coupon strategy, fixing date or index is untouched.

Tests need the constructor without the day counter. The overnight test should store weekday rows at the real rate and weekend or holiday rows at an absurd value such as 0.9. The growth and rate must match business-day compounding, which proves those rows are never read. I also want a partially fixed period to check `accrued` and the new `accrual_start`. A fully ended period should check its `fixing`. A period with an interior gap should check the pricer's error message through `check_complete`.